The comment on the Save button beside the law-of-cosines box misstates the box's longest lines: it counts the Z line with a three-digit Z as 81 characters and gives a three-pixel clearance. Both the arithmetic and the stated margin should match what the box actually prints.

The comment above the cmdSave entry says the Z line with a Z of three digits is 81 characters and the Hc line with a negative Hc of two is 82. It says each character is 7 pixels from a margin of 2, and that the button keeps three pixels clear of the last character. The Z line probably reaches 82 characters too. At 82 characters of 7 pixels from a margin of 2, the ink runs to pixel 576. The three-pixel figure also disagrees with the SightWindow test, which speaks of two pixels of clearance. I'll restate both lines as 82 characters, give the ink's end at pixel 576, and say only that the button keeps clear, without a pixel count that can drift.

Placement itself stays as it is. kSaveLeft and the button's position are untouched, so this is a comment-only fix. The matching comment on TheLawOfCosinesBoxKeepsClearOfTheButtons should also say 82 characters each, so the two descriptions agree. That test, reading clearance from the printed ink, is what pins down the real margin. The layout comment should stay descriptive and not compete with it.